Saving a long log as an Excel workbook freezes the window until the file is done, which can take seconds. The user cannot cancel it either. The window should keep responding while the workbook is built, progress should show, and Cancel should stop the save without writing a file or raising a warning.

Today XlsxLogWorkbook takes the log, the sheet name, the divider, the locale and the creation time, then writes every row of the data sheet and of the hidden times sheet in two passes, one per sheet. It has no way to report how far it has got or to be told to stop. I will give the header an optional callback, defaulting to empty so existing callers keep working. The callback receives rows written and total rows, and a false return stops the build. It needs std::function, so I include <functional>. A stopped build returns an empty byte array, and the doc comment has to say so. Checking every 4096 rows, counted across both sheets, keeps the overhead of the callback low.

On the caller side, SaveLog will probably run the build on a worker thread behind a progress dialog. It then saves the package only when it gets one. Entries that arrive during the build are missing from the file, so the log has to stay unsaved when the list grew. A test should use a log long enough for the dialog to appear. It should check the "Saving the log as a workbook..." label, click Cancel, confirm that timers kept firing, and confirm there is no file, no warning, and that the entries are still unsaved.